Messages from the nonlinear layer ignore the owning problem's message settings. Suppressing solver messages with KLVOsetmessagestatus does not silence them, and they never reach the file set by KLVOsetlogfile. The layer's output should follow the same suppression and logging rules as its problem's own messages.

Today kslp_problem_s::message copies the callback under the lock, then hands the text to that callback and to the Environment's global handlers. It never looks at the base problem. The problem is gaining message_settings, and its message gains a code: it returns early when that code is not sent and otherwise writes to the log afterwards. The solve context tags everything an engine says as KLVO_MSGCODE_SOLVER. The layer's messages are really that problem's solver log, so they should be gated and logged the same way. I check prob->message_settings.sent(KLVO_MSGCODE_SOLVER) before doing anything, and I call log once dispatch is done.

Both steps are guarded by prob. A layer with no base problem keeps its current behaviour: always dispatched, never logged. I considered routing through prob->message instead. That would send the text to the problem's callbacks rather than the layer's, and it would pass the problem instead of the layer as the global handlers' object, so I keep the separate path. Tests should cover three things. Suppressing the solver code silences the layer's callback and the global handlers. Layer messages appear in the log file. A layer with a null prob still dispatches.